An INI file written with CR LF line endings sometimes has lines appended by a Linux tool, for example with "echo Key=1 >> file", and those lines end with LF alone. Every such line should be read as a line of its own, so its keys and sections are found. When the file is written back, it should use CR LF throughout.

The test file fixes behaviour for INI reads and writes, but nothing covers a file that mixes CR LF and bare LF. The reader probably decides on a line ending for the whole file, or splits only on CR LF. If it does, a run like "Path=/data\nC=3\n[T]\nA=9\n" after the last CR LF could be taken as one line. Then Path would swallow the rest, and C, the [T] section and its A would not be found. Whether the reader really behaves this way still needs a look. The fix belongs in how the reader splits lines: it should take LF alone, or CR LF, as the end of a line. It should not guess one ending per file.

The test writes the mixed file and checks several things. Path reads as "/data" and not a longer run. C reads as "3". T's A reads as "9". Reading S with no key lists exactly 3 entries. After R_INIWRITE changes C to "4", the bytes on disk must be CR LF on every line, including the lines that had bare LF. That pins both the reading and the ending the writer uses when it writes the file back.